The headless relay prints a closing stats line for each link, but that line only gives rx/tx block and byte counts. It hides whatever an operator needs to diagnose a link that misbehaves. Frames parsed toward the ground station or toward other vehicles, bytes thrown away while hunting for a frame start, failed sends and dropped blocks do not appear at all. Neither do the peer the link talks to and the last error it hit. Every stats line should carry all of these. The headless tests should fix the exact format and prove that an open failure shows up as the link's last error.

Today the relay test builds each expected closing line from a small lambda. The line holds `stats link=… state=closed` and then four figures: rx_blocks, rx_bytes, tx_blocks and tx_bytes. The counters class has only those four atomics. In `sendData`, IOHandler counts a send only when it succeeds and silently ignores everything else. So a serial port that refuses data, a UDP send that fails and a datagram the loop guard drops all look the same from outside: nothing. No peer and no error text are kept anywhere that a stats line can read.

The counters class grows gcs_frames, uav_frames, discarded_bytes, send_errors and dropped. It also gets a mutex-guarded peer and last error, because those change rarely and are strings, so atomics don't fit. `sendData` switches from a bool to the serial endpoint's Write outcome. That splits Taken, Dropped and Failed apart. A link with no connection type returns early, because a closed link that cannot send is not an error. The snapshot adds the loop guard's own drop count, so dropped covers both "not sent" and "not read on". `openUdp` records the peer, and so does a unicast link whose sender changes. `reportLinkError` records the error text. The stats writer will need to print the new keys in a fixed order, with the peer and a quoted last_error at the end. That code still needs a look, because the test depends on its exact formatting.

For the test I extend the lambda instead of adding a second format check. It takes a vector of figures and resizes it to nine, so trailing zeros come for free. It walks a fixed key list and finishes with `peer=127.0.0.1:<port> last_error=""`. Each link passes its own socket's port as the peer. For uav1 I expect one gcs frame and one uav frame, as the comment says: the vehicle frame goes on as 40 bytes. These numbers are what the parser should report for the test's traffic, and I should check them against the parser rather than trust them. The other two links keep zeros beyond the byte counts. With `endsWith` the whole tail is still pinned exactly, so any change to key order or quoting breaks the test.

The failure case matters too. In takenPortLeavesTheOthers, uav2 cannot bind because another socket holds its port. I pull the "127.0.0.1:N is already in use" reason into its own string. The stderr message and the stats check then share it, and I assert that stdout contains `last_error="rec udp error: <reason>"`. The "rec udp error: " prefix has to match how the open failure is passed to `reportLinkError`, which probably happens in the UDP open path. I should confirm that before relying on it.

That test now passes `--stats 60`. A stats line then exists at shutdown without any periodic line turning up within the run, so the output stays deterministic. I assume the final line is printed on SIGINT whatever the interval is. That holds for the relay test's final lines, but is worth confirming for this path.